Triangulating each plane of the arrangement gets slow on larger inputs. Every inserted point searches all triangles for the one that contains it, and every constraint segment checks every edge for crossings, so the cost grows roughly with the square of the input. The triangles also come out badly shaped: there are long slivers, and after their corners are rounded some of them flip orientation. I want point and segment insertion to cost close to the local work they actually do. I also want a way to improve triangle shapes that never removes a constraint segment and never produces an invalid triangulation.

Right now `InsertPoint` loops over every live triangle and computes the orientations of p against each one, up to the first negative, until it finds a closed hit. It then splits that triangle in three, or splits the two triangles on the edge p lies on. `InsertSegment` first returns early when a b is already an edge. Otherwise it walks every live triangle and collects each undirected edge that `Crosses` a b. Both operations are linear in the size of the triangulation, and a plane with many points and segments pays that cost over and over. Nothing ever flips edges afterwards, so whatever shapes the insertion order produces are the shapes that come out.

For point location I'll walk instead of scan. I'll start from `last_`, the triangle made most recently, which `AddTriangle` now records. At each triangle I use a helper, `Holds`, that fills `side` and reports the first edge with p strictly beyond it. I step across that edge to `TriangleOf(v[k+1], v[k])`. This triangulation isn't Delaunay, so such a walk can go in circles. I'll cap it at as many steps as there are triangles, stop when a step would leave through a boundary edge or land on a dead triangle, and then fall back to the old full scan. Letting the scan take over when the walk gives up keeps correctness exactly where it is today. The split logic after location stays the same. It just moves out of the loop.

For segments, `CrossingEdges` needs a starting triangle at a. So `AddTriangle` keeps `around_`, which holds for each vertex the last triangle made with it. `RemoveTriangle` doesn't clear it, so that entry may be dead, or it may be a reused slot that no longer has a. I check `alive_`, and the rotation helper returns false when a isn't a corner. From there I turn counterclockwise around a through `TriangleOf(a, d)` until b lies strictly between the directions to c and to d. Then I cross edge c d and find the far corner e. If e is b, the walk is done. If e lies exactly on a b, the function returns false. Otherwise e replaces d or c, depending on the sign of `Orient(a, b, e)`. Any failure, such as a vertex collinear with a b, a boundary edge, or the step cap, makes `InsertSegment` clear the deque and do the old scan.

To improve shapes, the code has to know which edges are constraints. `InsertSegment` now records `EdgeKey(min, max)` in `constraints_` before its early return, so a segment that already exists as an edge is still protected. `ImproveShapes` sorts that list once and uses binary search on it. It flips a non-constraint edge only when the far corner is strictly inside the circumcircle, and only when x y strictly separates c and d by the exact `Orient`. The circle test uses the rounded doubles. A wrong answer there only picks a different valid triangulation, and `maxFlips` ends the loop even if rounding makes the flips cycle. The header needs the new members and declarations and also `<deque>` and `<utility>`. Whether the arrangement code calls `ImproveShapes`, and with what bound, still needs a look.

On the test side, the arrangement test should stop demanding a positive normal for output triangles that rounding has left with essentially no area. Any other check tied to the old triangles may need the same attention.

A test should pin down a fuzzed run of small soups: corners on a 3-grid, some nudged by 2^-30 so that the exact predicates decide, and some triangles sharing corners. That exercises collinear corners, vertices lying on segments, and both fallback paths. The arrangement must stay proper, every output triangle must lie in its source plane, and the source areas must still add up.